When a cell's text is wider than its column in the string grid, in both the main table and its fixed overlay, it is shortened with an ellipsis. The wanted behaviour is that such text runs to the cell's edge and is cut there. This keeps the display legible and consistent between the two tables.

StringGrid is a QTableWidget with a second table, fixed_, that sits over it to hold the fixed part of the grid. Neither table sets a text elide mode, so both use Qt's default, which probably elides long text with "…" in the middle or at the right. The goal is for a text wider than its column to show as many characters as fit and be cut off at the border. Qt::ElideNone gives exactly that through the view's own setting. Changing the item delegate or trimming the strings by hand would cost more for the same result.

Both views need the setting, or a column in fixed_ would still show ellipses while the scrolling part does not. I set it in the constructor next to the other view options for each table. What to check: a long string in a narrow column shows no ellipsis, in both the fixed and the scrolling area. Screenshots of windows that use the grid are a quick way to see it.